The hall game list tests pull the table up and down with hand-computed scroll distances such as +80 past the end and -120 from the top. Scroll views now rubber-band and spring back, so those fixed distances no longer reliably trigger load-more or refresh. The tests need pulls that expose exactly enough past the edge, however the physics behaves.

Today `pullUp` reads the table's `contentSize`, `bounds` and `contentOffset` to find the end. It then scrolls that distance plus 80. `pullDown` scrolls back the current offset plus 120. These numbers assume the content follows the finger one to one past an edge. With a rubber band the visible overshoot is smaller than the finger travel, so 80 or 120 may no longer clear the footer or header trigger height. The content also springs back afterwards, so a test that checks straight away may see it in motion.

Rather than tune magic numbers in each fixture, I'll use the driver's `pullUp`/`pullDown`. They invert the rubber band for a requested overshoot and then settle. I'll ask for `kit::RefreshFooter::kHeight + 10` and `kit::RefreshHeader::kHeight + 10`, which ties the threshold to the real control heights. That needs the RefreshHeader include. Other fixtures with the same helpers change the same way. The existing refresh and load-more tests should still pass, showing a pull just past the control height triggers it.